The sound code and the dialog windows reach straight into the application's Program object. They read its platform, run values, settings, music state, ui state and message boxes. They also include app/ headers for the settings defaults, window titles and the event guard. So the lower layers depend on the top layer, and none of them can be built or tested without the whole program. I want sound and ui to depend only on a narrow view of what they actually use. Program should keep providing those services, and the run's behaviour should not change.

Today Program is a plain class, and the sound module takes an app::Program&. It reaches through program.platform.sound, program.platform.hosting, program.music, program.run.AppPath, program.run.Tune and program.settings.MusicMode. The settings dialog and the dialog commands take the same object. They use program.platform, program.ui.frmSet, program.settings and program.boxes.Show, and they call app::Guarded and app::kSettingsWindowTitle. TuneRule and SaverSettings are defined in this header inside namespace app, so sound and ui need app/program.hpp for those types as well as for Program.

I will move those two types down into the layers that own them: TuneRule into sound's host header and SaverSettings into ui/saver_settings.hpp. Here they become aliases, so app code that says app::TuneRule or app::SaverSettings keeps compiling unchanged. Then Program derives from two abstract hosts, sound::Host and ui::Host, and overrides a handful of accessors. On the sound side these are Sound, Music, TuneDirectory (the run's AppPath), MusicMode, Tune and Hosting. The ui side gets Services, Windows, Settings, DefaultSettings, SaveSettings, Guarded and Ended. ShowBox forwards to boxes.Show, and End gets marked override. Because both hosts declare ShowBox and End, a single definition in Program satisfies both. I need to check that their signatures match exactly, default arguments included. I mark Program final since nothing derives from it.

One alternative is to pass the individual pieces (SoundService, MusicState and so on) as separate parameters. That spreads many parameters through every call, and it still leaves ui needing app's guard and defaults. Virtual host interfaces keep the call sites as one argument. DefaultSettings, SaveSettings and Guarded are declared here but defined out of line. Their bodies probably wrap what app/settings.hpp and app/event_boundary.hpp already do, and that still needs checking. The window title moves into ui/window_titles.hpp.

Other callers need updating too: the intro and help windows, the about box and Execute all still need to take Host&, and the app code that calls them passes *this or program as before. A test should pin down that a fake sound::Host alone can drive the tune functions. With PlayInTurn and no hosting, Start should leave WaitingTurn set. With Silent it should send nothing. On the ui side, MenuSet and Change should write through Settings() on a fake ui::Host.